The database layer (Database, Statement, DatabaseError, value, schema, GBK collation) sits inside the records module and its namespace, even though programmes, the knowledge base and the reports use it too. I want it to become its own layer, so that "records" holds only subject-record code and dependencies read correctly.

Right now this header includes "records/database.h", and SubjectList keeps and takes a plain Database& that resolves inside olva::records. The wrapper is shared beyond subject records. FieldsOfProgramme, ReadProgrammeGroups and ProgrammeEditor already have to spell it records::Database, which is misleading. Once the database headers live under store/ with their own namespace, every user has to follow. Here that means switching the include to "store/database.h" and qualifying the constructor parameter and the db_ member as store::Database. The implementation file needs the same treatment for Statement, QuoteIdentifier, CompareGbk and the DatabaseError caught in ReadRowsAgain.

I could add a using-declaration in olva::records so nothing else has to be touched. But that keeps the old, misleading home alive, so I qualify each use explicitly. Behaviour should not change at all. The existing tests are mostly enough once their fixtures call store::Database::InMemory and store::CreateSchema. Sort order and reload failures should come out exactly as before.